The null audio device's tests, and the tests built on it, depend on the wall clock. They poll with steady-clock sleeps and deadlines, so on a loaded machine the device can fall behind or race ahead, and what it plays and records changes. Tests should be able to stop the device's own time and move it forward by hand, so that it renders exactly the time a test allows and no more. When a test releases it, the device should go back to real time from the present moment. This behaviour needs tests of its own, and the existing WAV-recording test should stop relying on wall time.

Today the WAV test in this file starts a voice with 0.4 s of tone. It then polls GetState every 20 ms until buffersQueued reaches 0, giving up after 5 s of steady clock, and finally sleeps 60 ms before releasing the engine. That mixes two notions of time. Whether the buffer has drained depends on how far the device's thread has got, not on how many milliseconds passed on the test thread. I want the test to wait on device time instead. Once the device has played 0.4 s plus two periods, the buffer should be gone: the voice starts at a period's edge, so a period or two of slack covers it. After that it can wait another 0.06 s of device time before release. So I need a device-time wait and the device's period length (kDevicePeriodSeconds) usable here, and I should check where those live.

The bigger need is a stepped clock in the null backend. With it, a test grants seconds and the render thread produces exactly that many whole periods, as fast as it can, then naps. Turning the stepped clock off resets the thread's steady-clock origin to now, so no burst of catch-up periods follows. Scaling the clock or loosening tolerances would only make flakiness rarer. Granting time removes the machine's load from what is heard. The state is process-wide, so every test that turns stepping on must turn it off again. Turning it on should start the grant from what has already been played, not from zero.

The new test should pin down the exact accounting. I use 32000 Hz, where a 320-frame period is exactly 10 ms. I turn stepping on before the engine opens the device, then make three grants of 0.1 s. After each, PlayedSeconds should advance by 0.1 to within 1e-6, and never by an extra period. OpeningSeconds should then be 0.3. After stepping is turned off and 0.05 s of device time passes, OpeningSeconds must exceed 0.3, which shows the device runs freely again.